Deleting several catalogue records in one command, with --yes or off a terminal, removes them one by one. If a later key does not exist or a delete fails, the earlier records are already gone and nothing says which ones. The command should stop before deleting anything when a key is missing. If it fails partway, it should say exactly which records were deleted and which were not.

Right now the records are fetched into a ResultTable only on the interactive path, when !*yes and AsksForConfirmation() holds. That lookup is probably where a missing key returns its non-zero rc before anything is deleted. With --yes, or off a terminal, the code goes straight to the delete loop and returns on the first failing Change, so earlier keys are silently gone. I'll run the lookup whenever asking is true or checked.size() > 1, and call Confirm only when asking. A single key without confirmation keeps today's direct delete, since the delete itself will report a missing key with nothing else lost. AsksForConfirmation gains ctx as a parameter, so its definition and any other callers still need a look.

A record can still vanish, or the connection can fail, between the lookup and the delete. So as I delete I build up a quoted list of the keys already done. On failure, if that list is not empty, I report through ctx.connection.Report which keys were deleted and that the failing key and those after it were not, then return the rc. Tests should cover three cases: with --yes and several keys where the last is missing, nothing is deleted; a single key behaves as before; and a failure on the second delete reports that the first key was deleted.